When the station starts and its database cannot be opened, the user gets a confusing cascade: several "Erro" boxes, or an error that surfaces while the conference screen is half built. The unreachable database should be reported once, clearly, before any screen depends on it.

Today criarConferencia runs inside executarMostrandoErro. It takes Sistema(), builds TelaConferencia and ImpressaoDanfe, and attaches the printer. Nothing opens sistema.Conexao first, so a broken database probably fails the first time one of these objects reads from it. That failure comes from somewhere deep and possibly more than once, so the user sees an error tied to whatever happened to query first. My fix is to call sistema.Conexao->open() as the first step after Sistema() inside the same executarMostrandoErro lambda, which needs the platform/db/Connection.h include. The existing error path then shows one box and nothing gets constructed. I prefer this to guarding every reader, because it is a single point and it runs before any reader exists. I still need to check that open() is cheap or harmless when the connection is already open.

The Xvfb test InicioQueFalhaTerminaDepoisDaCaixaSemJanela is where this gets pinned down. The station must exit after showing the "^Erro$" box, and no "Sorvan Varnek" main window may appear. Its xdotool searches need --all, probably so that both the title and pid filters have to match, since otherwise a match on either one alone could count.